When the schedule can't be opened because its disk is full or its folder or file isn't writable, Hourlet shows SQLite's raw error text. The message should name the schedule, say what is wrong and where, and say how to fix it.

Today openSchedule wraps any DatabaseError from constructing the DatabasePool or running scheduleMigrator. The message says the schedule database could not be opened and then appends e.description(). SQLite's wording there is often a bare disk I/O error or "attempt to write a readonly database". It does not say which folder or file is at fault. The pool is gaining a StorageError subclass that carries a cause (noSpace or notWritable), the place, and SQLite's result code. In openSchedule I catch it ahead of the generic DatabaseError handler. I rethrow a StorageError with the same cause, place and result code and a new description.

For noSpace, the description names the folder whose disk is full. For notWritable, the place can be the folder or the file itself, so I ask QFileInfo whether it is a directory to pick the right word. Both messages end by saying to fix the problem and start Hourlet again. The handler order matters: StorageError derives from DatabaseError, so its handler must come first. A test should force each cause, for example a read-only folder and a read-only file. It should then check the wording, the place named and that the result code is kept.